Dictionary results are sorted without regard to case, but the sort seems to fold Japanese characters too. In code page 932, the second byte of a double-byte character can look like an ASCII letter. ア (83 41) and ヂ (83 61) should keep a fixed order whatever comes after them, both in the first eight bytes and past them. Right now they may sort as if they were the same character.

The result order is case-insensitive, then by raw bytes, then by table index. The existing ResultOrder tests only use ASCII. The comment in the new test says the sort compares whole lines beyond the first eight bytes, so the comparison probably has two paths: a fast key built from the first eight bytes, and a full-line comparison after that. If either path lowercases every byte that falls in A–Z, the trail byte 0x41 of ア folds to 0x61 and matches ヂ's trail byte. The order of ア and ヂ then depends on whatever follows them. The fix is to fold only bytes that begin a character: after a lead byte, skip the next byte unchanged. I need to check the eight-byte key and the whole-line comparison, and they must agree, because ArrangeAgreesWithSortingByRowLess relies on that.

The test writes the characters as raw bytes, so it does not depend on the codec. It puts ヂ+"a" against ア+"b", where wrong folding would give the reverse order. It checks a bare ア against ア+"z" and ヂ. It repeats the ア/ヂ case after an eight-byte "abcdefgh" prefix to reach the long path. It also checks that a real letter right after a double-byte character still folds, so ア+"A" sorts before ア+"b".